The manager forms assemble their SQL conditions inline in widget code. One case lists saved records beside the filtered rows. The other is the left-hand list's column search, which covers exact match, "contains" and a whole-day date match. That logic cannot be exercised without building a form, and similar code is repeated in other lists. I want the condition text and its binds produced outside the forms, where tests can check them directly. What users see must stay the same: which fields are refused, the escaping of wildcards, the whole-day date range, and the warning for a bad date.

Two places here write SQL by hand. ShowSavedRecords joins every condition in m_filter, each in parentheses, with AND. It then appends an OR on the quoted key field against a list of named parameters (:LxKept0, :LxKept1, …), one for each kept key, and merges all binds into one map. FindRecord first checks the trimmed field name against a regular expression that allows an optional qualifier. It then builds one of three things. If the combo's text does not mention 日期, it builds either an equality or an escaped LIKE with % on both sides. Otherwise it builds a half-open range, from the parsed day up to the next day, so time stamps on that day still match. None of this depends on the widgets beyond cbbField's text and edtKey, so it belongs in plain functions.

The rest of the project is already moving the same way. The bill list search now goes through a separate condition builder, and the trading-unit type filter gets its own condition function. I prefer a single column-search function that takes the column, the trimmed value and a mode (Day, Exact or Contains). Splitting it into three helpers would repeat the name check three times, and the name check is the part that must never be skipped. The kept-rows case becomes one function that takes the filter, the key field and the kept keys. The form's only remaining job is to pass its condition to setConditions. With that, the QRegularExpression include is no longer needed in this file.

Order matters in FindRecord. Today a bad column name is refused by an LxError before the date is examined, and I keep that: the condition is built first, then the date is checked. As a result, the helper in Day mode must not throw or misbehave when the value fails to parse. The form throws that condition away and shows its warning. Note that the validity check still looks at edtKey's text, while the condition is built from AFieldValue; I am keeping that as it is. The field name is now passed untrimmed, so the helper has to trim it itself.

For the kept-rows condition, AND still binds tighter than OR. The filtered rows and the kept keys therefore stay as two alternatives, and a record that both take is still listed once, because the result is a single WHERE. I need to check how the helper should behave with an empty filter or an empty kept list, and what the early-return branch above it already rules out. An empty IN list or a dangling OR would be bad SQL.

Tests should pin down these points. The name check must reject anything that is not a plain or qualified identifier, and accept surrounding whitespace. Contains mode must escape % and _ in the LIKE value, and Exact mode must bind the value unchanged. Day mode must give the start of the day and the start of the next day in the short date format. The kept condition must carry every filter bind along with one :LxKept parameter for each key, in order.